Profile import does not work today. Calling Import on the profile list only logs that the operation is unsupported and fails, even though Export already writes the user directory into a package file. A package should be able to replace the user directory. Unless the keep-list flag is set, the profile list should then be loaded again and a profile selected, so that exported profiles can be brought back or moved to another machine.

Right now CDbProfileListImpl has a catch-all Unsupported(name) that logs the operation and fails. CDbProfileList::Import routes through it, so the database test expects "Unsupported profile operation...<Import>". I'm replacing that placeholder with a real Import(a_szPackageFile, a_blKeepList) and dropping Unsupported from both classes, since Import was the last caller. The forwarder just passes through, like Export does.

Replacing a directory wholesale is risky, so I'm splitting it into private helpers. ImportLocked does the work under a lock on the directory (std::string, hence the new include). RecoverImportBackup restores a previous backup left by an interrupted import. ReloadAfterImport reloads the list and picks a profile. The package footer has to be distrusted. Numbers must be plain decimals without overflow. Paths must stay relative and contained, with no "..", "." or empty parts, and each may appear only once. Offsets and lengths must fall inside the contents. With no list loaded, Import should fail with "profile list not loaded...". Tests should check that an export followed by an import reproduces the directory tree, that a hand-made package replaces it, and that keep-list leaves the list as it was.